When the mail check runs from the command line, it does not keep anything it learns about whether an account's server offered TLS at sign-in. Other parts of the program keep that knowledge, so a command-line check can leave the stored account less informed than it should be. After a command-line check, the account store should remember that a server offered TLS, even when the login then failed. If that cannot be saved, the user should get a warning on standard error, and checking of the remaining accounts should go on as before.

Today `checkAccount` opens the mail drop and passes back the count, the error text and the `protection` string. It reads `protection` from the drop in two places: in a catch-all around `Open`, before rethrowing, and again after a successful open. That way the value is there even when the sign-in fails partway. Whether TLS was offered belongs to the same moment and can fail the same way, since a server can list STLS and then refuse it. So I read `drop->TlsOffered()` at exactly those two points and return it through a new out-parameter, next to `protection`.

In `RunCheck`, after each account's check, I decide with a helper whether the offer is worth keeping for this account. It probably applies only when TLS was offered and the account doesn't already record it. If so, I ask the store to note it for index `i`.

Writing to the store rewrites it. The loop currently holds `acc` as a const reference into `store.Account(i)`, which could be left dangling or stale by that write. Later code still uses `acc` for the seen-ids key and the messages, so I take a copy instead of a reference.

A failure to save must not fail the account or stop the run. I catch `std::exception`, print a one-line "tolmu:" message naming the account, and leave `ok`, `failed` and the rest of the loop as they are.

An account rejected earlier for a malformed line never reaches `checkAccount`. Its `tlsOffered` stays false, so nothing is noted for it.

The dialog's check cycle needs matching work. It needs a non-const store, the drop's offer captured even on failure, and handling for the new failure kinds. I expect that work to go alongside this.

A test should use a server that advertises STLS in CAPA but refuses STLS itself. It should check that after a command-line check the reloaded store records the offer, while a server that offers nothing leaves the store unchanged. Another case should show that an unwritable store produces only the warning, with the count and exit status unaffected.